Navora can export waypoints and routes to GPX, but the positions the GPS reports while moving are lost. Users want to save the path they travelled as a GPX track that other tools, such as GPSBabel, read point for point. Each point should carry its position, elevation and UTC time, and the file should validate against the GPX 1.1 schema.

GpxExport today writes only waypoint-like elements through writePoint, and metadataText supplies the metadata. There is nothing that emits a trk. I'm adding a static writeTrack that builds a complete GPX 1.1 document. It sets the version, creator and namespace attributes on the gpx element and holds a single trk with a name and one trkseg. Each trkpt gets lat and lon at 7 decimals, ele at 1 decimal, and a time element. I reuse XmlWriter rather than string concatenation so that a name like "Evening <sail> & back" is escaped. For time I floor the fractional epoch seconds into a sys_seconds and let UtcTime::iso format it, which keeps fix times that are not whole seconds from rounding forward. Points with negative coordinates and negative elevation must come through intact.

Around this, GPSController gains a TrackRecorder that is fed once per fresh fix. ExportController::exportTrack hands writeTrack to saveXML, and AppController adds a menu entry that tells the user when the track is empty. A test should check three things about the output: it validates against gpx.xsd, GPSBabel reads the same lat, lon and ele back, and the time and the escaped name appear exactly as expected.